Text drawn on the scale shows a coloured fringe around its letters. Smoothed glyph edges blend the text colour with the band colour behind it, and when a whitened copy of the scale is made, those blended pixels stay coloured instead of turning white. All text on the scale should be drawn crisp, as the tendency gauge digits already are, so no fringe appears.

The shared helper `text` takes a const QFont reference, sets it on the painter and draws the string with the given colour, so it draws antialiased by default. Only `PaintTendency` avoids this. It copies the font into `digits`, sets `QFont::NoAntialias` on the copy, and passes that to `text`, because smoothed edges would leave a silver fringe once silver turns transparent. Every other caller of `text` still gets smoothed edges. Over a coloured band, those edge pixels are mixes of the text colour and the band colour, and whitening later can't clean them up.

Rather than repeating the `digits` trick at each call site, I'll have `text` take the font by value and set `NoAntialias` on its copy before `setFont`. The caller's font stays untouched, and `QFontMetrics(font).ascent()` then uses the same font that is drawn. `PaintTendency` can pass `font` directly, with its comment trimmed. I should check that no caller of `text` needs smoothed text. A test should render text over a band and confirm every text pixel is either the exact text colour or the exact band colour.